After the transponder disconnects, the System Check page keeps showing results from the last connection as if they were current, and a GPS fix still looks valid. The page should say plainly that it is disconnected and showing old results. That notice should come from the localisable message table.

Right now DiagnosisPages builds SystemCheckPage from the sheet, codec, prompts, Link and the timer, but passes no MessageTable. DataLogPage already receives the messages table. The page's timer keeps firing after a disconnect, and EvaluateSystemCheck has no idea whether the link is up. So the values stay on screen and the GPS row still passes. I plan to let the page ask Link.Linked and pass that into the evaluation. That way a fix shows as "Stale (last: …)" and fails, while the counters are kept.

The disconnect notice must be translatable, so the page needs the same MessageTable that DataLogPage uses. I will pass it in here as a pointer that defaults to null. A null table, or an empty text, falls back to the built-in English, so tests and other callers can leave it out. The main window also has to set Link.Linked. An unset Linked counts as linked. A test should go linked, then unlinked, then linked again. It should check that the notice appears and then clears, that GPS goes stale, and that the TX count survives the disconnect.